In the detail record screen, the map is visible even when the record has no place. It shows an empty map of nowhere and fetches tiles for no reason. The map should appear only when the record has a place to show, and stay out of the way otherwise.

Right now loadView creates mapView_ as a child of the root widget and leaves it visible by default. updateView only sets a region and adds a pin when the record has a place with a latitude and longitude. Without a place, the map still shows, probably at some default region, and it loads tiles nobody needs. I want the map hidden from the start, in loadView. Then I show it in the branch of updateView that sets the region and adds the pin. This is simpler than deciding visibility in several places. It also means a map never shows before it has a region.

updateView may run more than once, for example after the record is edited. If a place is removed, the map stays shown and keeps its old pin. So I still need to check whether updateView clears or re-hides the map when there is no place, and whether the layout leaves a gap where a hidden map would be. A test should check both cases: a record without a place keeps the map hidden, and a record with a place shows it with its pin.